When a report template fails to load, the error message is sometimes empty or misleading. A file with no start element can fail with nothing to tell the user, and an XML syntax error is dropped once some other check has already failed. Every failed load should come back with a clear, non-empty reason.

Right now `TemplateReader::read` handles a false `readNextStartElement()` by simply leaving `ok` false, without calling `fail`. Afterwards the error text falls back to `xml_.errorString()`. That is empty when the reader stopped without raising an error, so the caller gets a blank message. Also, the XML-error check runs only while `ok` is still true, so a malformed document that first trips one of the structural checks reports that message instead. Whether `fail` keeps the first message or the latest still needs a look.

I'll treat "no start element" and "root is not report" as one condition, and call `fail` with the "not a report template" text whenever the reader has no error of its own. I'll also check `xml_.hasError()` unconditionally, so parse errors always go through `fail`. Every failure path then sets `error_`, and the final assignment can just copy `error_` with no fallback. Tests should cover an empty file, a file whose root is not `report`, and truncated XML, and each must give a non-empty message.